The headless virtual host and the Qt host each keep their own copy of the timer loop. Each re-arms the timers after every event, pulls due ticks, counts ticks per timer name and runs them at their deadlines. The two copies can drift apart, so tests on the virtual clock may stop matching the real program. Both hosts should share one clock behaviour.

Today VirtualHost owns a TimerScheduler and a ticks map. start and run call program.start or program.dispatch, then rearm, which watches program.timers() afresh and rearms at now_, and then call onEvent. advance loops on takeDue(until): it sets now_ to each deadline, bumps ticks_ and runs the tick. QtHost has its own deliver and wake that do much the same with monotonic time, held-time correction and max lag. I am moving that loop into a shared ProgramClock and making each host a ClockHost. The clock asks the host for now(), wakeAt, runEvent and eventDone.

For the virtual host, wakeAt does nothing, because virtual time moves only in advance. runEvent sets now_ to the moment before it dispatches, so a tick still sees its deadline. eventDone fires onEvent. advance becomes clock_.wake(until), and afterwards it still sets now_ = until unless the program ended. The unit is 1 ms here, against 1'000'000 ns on Qt. ticks() changes to the std::less<> map, so its callers probably need a look. Tests should pin these down: ticks falling due at the same moment fire in the fixed timer order, now() during a tick equals its deadline, onEvent runs after every tick, and advance stops once the program ends.